When a POST declares a body larger than the server's own cap on bodies, the journal app does not answer with its usual error page. It should answer exactly as it does for a body over its own, smaller limit: a 413 "The POST data is too large." page, in JSON or HTML as the Accept header asks. That page should carry the same security headers and request id as every other response.

Today the HTTP server probably refuses a body over `max_body_bytes` on its own, before the service runs. The server test's "body too large" case expects a plain 413 from the server itself. That means a declared length such as 67108864, or 99999999999, never reaches the journal's error handling. It likely comes back without the app's page, without `x-frame-options` and `x-content-type-options`, and without an `x-request-id`. The app's own limit already works: 2097153 bytes gets the JSON message and the headers. The fix is to leave an over-cap body to the service. Its read then fails with a length-limit error that `find_length_limit` can pick out, so the app's existing 413 path applies. Nothing of the body is read, and the server closes the connection after the answer. That matters when the client waits on `Expect: 100-continue` or sends only the head.

In this test I send both oversize lengths with no body: one with a JSON Accept and one with an HTML Accept. Each should return 413, with the JSON message or the "413 Content Too Large" title. For every error page, including the existing ones, I also check for `x-request-id` alongside the two security headers. That shows these answers go through the same middleware as the rest.